The DAQ test files each define their own private polling helper: an identical `WaitFor` that spins on a condition with a deadline. The copies can drift apart, and each new test file that needs to wait on the acquisition thread would add another one. I want a single polling helper shared through the test support code, used by these tests in place of their local copies. Test behaviour should stay the same. Separately, the shutdown-timing assertion in the DaqSystem tests is tighter than it needs to be. It should only prove that shutdown does not wait out the 10 s settling pause.

This vendor-backend test file defines `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 10s. It computes a deadline from `steady_clock`, and while the condition is false it returns false once the clock passes the deadline, otherwise it sleeps 2ms and checks again. The DaqSystem test file has a byte-for-byte identical copy. Both files use it the same way: inside `ASSERT_TRUE` or `EXPECT_TRUE`, with a lambda that checks `configured()`, a `GetVibration` or `GetTemperature` return value, or whether a line has shown up in the NIcDaq.txt log. The problem is duplication, not a bug. Two private copies of the same timing logic will drift, and any further test that waits on the backend's callback thread would need a third.

The fix is to put the helper in the shared test support, next to `TempFolder`, as `test::PollUntil` in "support/PollUntil.h", and to delete both local definitions. I considered leaving it in one file and including that file from the other, but test sources are not headers, and the support directory already exists for exactly this kind of helper, such as `test::ReadBytes`. I'm also not changing the calling convention. Every call site keeps its lambda and any `<<` diagnostic it has, so the test bodies read the same with only the name changed. No call site passes an explicit limit, so `PollUntil` needs a sensible default and a bool return. It should probably keep the 10s default and the short sleep so that timing behaviour is unchanged, but I still need to confirm what the shared header actually does.

A few call sites depend on details worth keeping. In the completion test, the lambda assigns `result` as a side effect and the code then checks `EXPECT_EQ(result, -200361)`. So `PollUntil` must evaluate the callable on each iteration, including the final successful one, and must not copy it in a way that breaks the by-reference capture. Storing the lambda as a `std::function` or a template parameter both keep the references intact. `GetVibration` and `GetTemperature` also consume data on each call, so the helper must stop polling as soon as the condition becomes true. The old loop already does this. The DaqSystem tests are inside `kelvora::daq`, and in one spot the name has to be qualified as `kelvora::test::PollUntil`. In this file, `test::PollUntil` resolves the same way `test::ReadBytes` already does.

With both copies gone, the `<functional>` and `<thread>` includes in these files may no longer be needed. I'll check whether anything else in them still uses `std::function` or `sleep_for` before dropping them. The `chrono_literals` using-directive probably still matters for literals elsewhere.

In the DaqSystem shutdown test, the limit of 2s on `daq.reset()` is tight for a loaded machine. What the assertion really needs to rule out is waiting out the 10 s settling pause. Raising the limit to 5s still catches that regression while leaving room for scheduling jitter, and the message now names the pause it protects against.

For verification, the existing assertions are the test. The configure and teardown sequences, the buffer contents, the -200361 error propagation, and the log line must all still pass, and they must pass in well under the polling limit. Any failure that now appears would come from a change in how `PollUntil` polls, not from the refactor itself.